Several of our test files each carry their own small helpers for reading a whole file and writing bytes to one: a writeFile and readFile pair here, another readFile elsewhere, an ad-hoc QFile block for a config file, and a separate writeConfig with its own truncate-and-flush logic. These copies differ in small ways and drift apart over time. Test code should read and write files through one shared way, with one set of guarantees for whether a write fully landed, so each test says only what it checks. The tests themselves must keep behaving exactly as they do now.

In this test file, a writeFile helper in the file's local scope opens a QFile with a mode that defaults to WriteOnly and can be Append. It returns true only if the open succeeds and the byte count written matches the data size. A matching readFile returns readAll() or an empty QByteArray when the open fails. Separately, the private writeConfig opens m_env.configPath() with WriteOnly | Truncate, checks the byte count, and flushes. Its comment explains why: rewrites can happen within one clock tick and keep the same size, and the library must still read the file again. Other test files do the same work their own way. The hostile-files test has its own readFile, and the unprivileged test writes launcher.ini through open, write and close, checking only the open.

The need is to remove this duplication. I am moving the read and write logic into one shared test helper, TestFiles, in testfiles.h, with read(path) and write(path, data, mode) that keep today's contracts. For write, the default mode overwrites, Append is allowed, and it succeeds only on a complete write. For read, an unreadable file gives empty bytes. In this file, rather than renaming every call site to a qualified name, I bring the two names in with using-declarations at the spot where the old helpers lived, so calls read simply write(...) and read(...).

writeConfig can then shrink to a one-line call to write(m_env.configPath(), ini). This needs the shared write to keep what writeConfig guarantees now: the file is truncated and the bytes are on disk once it returns. I need to check that the shared helper truncates on its default mode and flushes or closes before returning. Otherwise the same-tick, same-size rewrite case its comment warns about could regress. I am keeping that comment, because the reason still applies.

One edge case is the bare names. The test already uses POSIX calls such as std::rename, so ::write from unistd.h may well be visible in this file. An unqualified write(...) could then find both the POSIX function and TestFiles::write. The argument types (QString and QByteArray against int and void*) should let overload resolution pick ours, but I want the build to confirm that nothing resolves to the wrong one. The same check applies to read. The Append calls in the events-file tests depend on the mode parameter keeping its position, so the shared signature must take the mode third.

Outside this file, the same helper replaces the other copies. The hostile-files test drops its readFile. The unprivileged test writes its launcher.ini through TestFiles::write inside QVERIFY, so a failed write now stops the test instead of passing silently. The startup test reads its log through TestFiles::read. Includes that only served the removed code, such as filewatcher.h or sys/resource.h, can go where nothing else needs them. I still need to confirm each file against that.

No new test is needed, since the behaviour under test stays the same. The existing cases cover it: the partial-line and burst tests on the events file check Append, the rotation and one-line-message tests check read, and the config-reload tests check truncate-and-flush. These must all still pass, and the suites must build without ambiguity over write or read.